Some answers are built from pieces of text that several answers share, such as fragments held in memory and reused from one response to the next. Today the server can only send a body as one string, so each of these answers must first be joined into a fresh copy of all its bytes before it goes out. That costs a copy per request for bytes that already exist. The server should send such a body as-is, piece after piece in order, with the correct Content-Length. A HEAD request should get only the head, showing the length the body would have, and keep-alive and timeouts should behave exactly as they do for ordinary string bodies.

Right now `serve_requests` builds a `bhttp::response<bhttp::string_body>`, copies the handler's headers into it, saves `response.body.size()` as the length, moves the body in unless the request is HEAD, then sets `content_length` and `keep_alive`. It arms `options.write_timeout` on `lowest` and writes either the header alone (with `split(true)`) or the whole message. That path only knows one contiguous string. An answer made of shared pieces would have to be joined by the handler first, which is exactly the copy I want to avoid.

I'll give Beast a small body type of my own whose `value_type` is the vector of `BodyPiece`s. Its `size` sums each piece's `bytes.size()`. Its writer keeps a reference to the vector and an index. Each `get` skips empty pieces and hands out one `asio::const_buffer` over the next piece's bytes, with the "more" flag saying whether pieces remain after it. It returns `boost::none` when none are left. Nothing is concatenated: every buffer points at the piece where it already lives.

I considered going through Beast's own `buffer_body`, or gathering all pieces into one buffer sequence. Both push more bookkeeping into the write loop than a custom body does. The custom body also fits the serializer as-is, since it drives `get` until `boost::none` or a buffer whose "more" flag is false. I don't want two copies of the header, keep-alive and timeout logic, so I'll move that into one templated `write_answer<Body>`. `serve_requests` then picks `string_body` when `response.pieces` is empty and the pieces body otherwise, and just breaks on the returned `error_code` as before. That way plain string answers go through the same steps they do today.

Ordering inside `write_answer` matters. The `body` argument is a reference into `response`, and I move it into `out`. So the length has to be read from `response` before the move, as the old code did with its saved `length`. I'll use a `body_size(response)` helper for that. It needs a look to make sure it returns the string's size when there are no pieces and the sum of the pieces otherwise. The writer holds a `const value_type&` into `out.body()`, which lives for the whole write, so it never outlives its data. Whatever `bytes` refers to must also stay valid until the write finishes. That depends on how `BodyPiece` owns or shares its bytes, which I should confirm.

Edge cases. When every piece is empty, `get` returns `boost::none` at once and Content-Length is zero. When the last pieces are empty, one buffer may carry "more" as true and the next call returns `boost::none`, which the serializer should handle as the end. For HEAD the body is never moved into `out`, but the length still comes from `response`, so the head reports the real size. `Response` needs its `pieces` field and `BodyPiece` needs to exist. Any handler that wants to share pieces should fill `pieces` instead of joining them into `body`.

Tests should check that a response with several pieces arrives as their bytes in order, with Content-Length equal to their total. Empty pieces at the start, middle and end should change nothing. A HEAD request should get the length with no body. A keep-alive connection should serve a pieces answer followed by a second request. Two answers sharing the same pieces should both arrive intact. A plain string answer, including HEAD, should come out as it does today.